The work-folder header mixes two jobs: preparing a video's work folder, and deciding where a finished subtitle file goes (the name beside the video, whether one already exists there, the fallback location). Code that only needs the placement rules has to depend on the job-folder module. Subtitle placement should live on its own, with its behaviour unchanged, so each module has one concern.

Besides Manifest, JobDir and prepare_job_dir, this header declares job_key, path_with_extension, has_srt_beside and save_srt. Those four are used in naming and placing an SRT, though job_key is also the work folder's name. The pipeline also keeps its own original_copy_path helper, which refuses a language containing '/' or NUL and builds the name through path_with_extension. I am moving these declarations, and probably original_copy_path, into a separate subtitle-placement header under formats, which the pipeline then includes. The same cleanup is splitting the HTTP reply rules out of the HTTP client header and dropping job_context from job_context.hpp. Splitting the job-folder module further instead would still leave placement tied to the job-folder code, which is the problem.

The behaviour must survive the move exactly. path_with_extension maps movie.tar.mp4 to movie.tar.srt, and appends an extension when a name has none or its only dot is the first character. has_srt_beside follows links, requires a size above zero and never fails. save_srt falls back to <data>/subtitles/<stem>-<first 8 digits of job_key>.srt. prepare_job_dir probably still needs job_key and has_srt_beside for AlreadySubtitled, so its source file must include the new header. Existing tests should only change their includes and should keep pinning these edge cases and the fallback name.